HERO4 pairing by PIN and the network-renaming slots are still marked "not built yet" in the main widget. A user cannot pair a HERO4 with its PIN or rename the camera network. These should work, and the header's map of sources should say where that work lives.

The main widget header declares slot_connect_pincode, slot_new_ssid_setting and slot_new_password_setting under a "not built yet" comment. The file map at the top lists each source by subject but has no home for pairing. I'm giving these slots their own source, main_widget_pairing.cpp, beside the network one. Folding them into main_widget_network.cpp would make that file cover networks, connection, power and pairing. The header comment then names the new file and drops "not built yet". I'm also noting in the map that main_widget.cpp holds the self-update screen and the clock, since that entry understates what the file does. The build list needs the new source added, and the slot bodies still need writing.

Tests should pin down that a PIN reaches the camera through slot_connect_pincode. They should also check that the SSID and password settings apply in order. Empty input needs a look. In the test helpers I'm moving the power-off tool filter into a shared powerOffCalls function. Pairing tests will probably want to check the board calls too.